TcpSim refuses any listen address outside 127.0.0.0/8. That blocks tests that set up their own network namespace and need a simulator on a non-loopback address there. Such tests need a way to listen on any address, while the loopback restriction stays the default for everyone else.

Right now the TcpSim constructor throws std::invalid_argument whenever isLoopback(ip_) is false, before it even creates the socket. The rule exists so that a simulator never ends up listening on a real interface. A test running in a network namespace it built itself is isolated already, though, so the check only gets in the way there. I could drop the check, or widen isLoopback to accept more addresses. Either would weaken the guard for every caller. Instead I'll add an explicit opt-in: a trailing allowAnyAddress parameter that defaults to false. Existing callers, including the ones that rely on the "127.0.0.1" and port-0 defaults, keep the strict behaviour and compile unchanged.

The header declaration needs the same parameter and default, plus a comment explaining that it is meant for namespace tests. Tests should pin down three things. A non-loopback address still throws when the flag is left at its default. With the flag set it gets past the address check. Addresses inside 127.0.0.0/8 work the same either way.